Driver compile and link logs can currently only be turned into a block of text, each line prefixed with a file and line, so the checker cannot treat a driver's message like its own diagnostics. It cannot place it by line and column, tell an error from a warning, or show just what the driver says without its severity and code. A Mesa line with no column, such as "0:3: error: x", is not recognised at all. I want each log line read into its place, severity and words, across the Mesa, NVIDIA and ANGLE-style forms, so checker output stays consistent.

Today `locateDriverLog` takes the log, a file name and a fallback, and builds one string. Each line goes through `located`, which matches three regexes (Mesa "0:11(2): ...", NVIDIA "0(11) : ...", and the severity-first "ERROR: 0:11: ..."). It rewrites the place as "file:line" or "file:line:col", or as the fallback when the line number is 0. Lines that match nothing get the fallback prepended. Everything comes back as joined text. Anyone who wants the line number, or wants to know whether a line is an error, would have to parse that text again. The checker's diagnostics are becoming structured, with a location in `at.line` and text built by `wordDiagnostic`, so that is what I have to fit.

The fix is to stop formatting here and return data. I'll have `parseDriverLog` return a vector of `driver_log_line`, each holding the line (-1 when none is named, 0 for the whole program), the column (0 when absent), error and warning flags, the text after the place, and the words past the severity and any code. File names and fallbacks drop out of this file. Placing a message in a file becomes the caller's job, so every caller of `locateDriverLog` needs moving over. The checker's `logErrors` probably goes or is rewritten on top of this. Reading the log into fields once is better than keeping the string API and adding a second parser next to it. Two parsers would drift apart on exactly the driver forms that matter.

While I'm in the regex, I'll make the Mesa column optional, so "0:3: error: no column" reads as line 3 with column 0. Today that line fails all three patterns and falls through as an unplaced line. A column on line 0 is still ignored, as before. Numbers go through a small helper. A digit run longer than 8 characters becomes 99999999 rather than going to `std::stoi`, which would throw on overflow from a hostile or broken log.

Severity is read from the start of the text after the place. It is an error when it begins with "error" and a warning when it begins with "warning". The severity-first form is lowered, so "ERROR" becomes "error" first. For those lines, `pastSeverity` skips to just past the first colon, which drops "error C1008:" as well as plain "error:", and then trims leading spaces. If there is no colon it cuts after the first space, and if there is no space either, the whole text is kept. For a line with no place I keep it whole as both text and words. I count it as an error when "error" appears anywhere in it, because link logs often say things like "error: no main()" without a location.

The test should pin down each driver form as a pair of the line and the words of each error. For Mesa with a column, the expected output is "5: initializer…". For ANGLE it is "9: 'f' : syntax error", and for NVIDIA it is "14: undefined variable \"x\"", with the code stripped. Mesa without a column should give "3: no column". An unplaced line should give "-1: error: no main()". Warnings must not appear in the errors, and an empty log must give nothing. The checker tests that compared `d.text` should switch to `wordDiagnostic` and `at.line`.